Sweeps can only see frames locally, through the damage and screen watches, so there is no way to measure what a remote VNC client actually receives. With --viewer, a sweep should also watch the frames arriving at a VNC viewer. A server that cannot be reached should fail the sweep at startup.

Today each cell's WatchFrames tears down the damage watch, screen watch and frame log, then rebuilds them. The screen watch is absent when the frame has no room for a marker. I need a viewer that is rebuilt the same way per cell. It needs the frame's on-screen placement to find the top and bottom markers in what the server sends. Rather than copying that placement in once, I'll give it a callback that reads the screen watch's current origin, since the window can move. So ScreenWatch gets an OnScreen accessor backed by an atomic. When there is no screen watch, the callback returns nullopt. When either marker does not fit, ViewerFor returns nullptr.

Because the viewer holds a raw ScreenWatch pointer, it must go first. I declare m_viewer after m_screen so default destruction runs in the right order, and I reset it explicitly in WatchFrames and in the destructor. The frame log must also track both markers when a viewer is on. FinishCell's resident-memory sum should count the viewer too.

Tests should pin down four things. A missing server fails in the constructor. A frame too small for markers runs without a viewer. Repeated cells rebuild cleanly. Teardown never touches a freed screen watch, which is worth checking under a sanitizer.